Consecutive plain bell and notch bands in HPEQ mode each run through their own kernel pass over the block. The engine should be able to feed two such bands through one wavefront run, with output bit-identical to running them one after another, so stacked bands cost less.

Right now processBlock builds its list of stage pointers inline. It adds the first-order section first when the order is odd, then each second-order section. It hands that list to the kernel, or copies the input straight through when there are no stages. The engine-side chaining code has to build the same ordered list for each band so it can join two bands' stages into one run. Duplicating that ordering there would risk the two copies drifting apart. So I'm moving it into a public member, chainStages. It fills a caller-supplied array and returns the count. processBlock keeps its std::array of maxSections + 1 and its zero-stage copy, and simply calls the new member.

The caller has to leave room for maxSections + 1 entries at the given offset. HpeqWavefront's new maxStages covers two bands' worth. The header doc and the kernel comment need updating to match, including the note that output may alias input.

Tests should check two things. First, processBlock output is unchanged for both odd and even orders. Second, chaining two bands gives bits equal to processing them sequentially.